Front-number conditions are being reworked so that the facts several tests need are read once per ticket rather than separately by each check. The interval-pair count, the consecutive-pair count and the AC value are the most error-prone parts of this. Today they are covered only by a few sample tickets per condition. I want a check over every strictly rising ticket of five front numbers from 1 to 35, so that any disagreement with the reference draw attributes, even at a single value, is caught.

The front checks now read each ticket through a gathered struct. It holds the five numbers and their facts, a flag saying whether the numbers rise, one bit per number, the class counts by lane, a tail mask and the omission sum. Common checks are split into additive ones and the rest, and zone and tail counts go into lane tables. The pair counts and the AC value are probably computed from the number bits for rising tickets. That is quick, but an off-by-one in a shift or mask would only show on some tickets, and the existing common tests, which look at one ticket's value and its neighbours in the bounds, would likely miss it.

So I compare against `NumberAttributes`, which stays the reference: `intervalPairs`, `consecutivePairs`, and `acValue` with `Differences::AsListed`. For each condition I look up its row in `conditionRows().common` by `switchName`, then build `FrontConditions` whose lower and upper controls are both set to one value v. The ticket must pass exactly when the reference yields v. Checking both directions covers a count that is too high as well as one that is too low. v runs from 0 to 4 for the two pair counts and from 0 to 6 for the AC value, the highest each can reach with five numbers.

The loops fill `ticket.value` in place for every strictly rising ticket of 1..35. That is a few hundred thousand tickets per value, which should still be fast enough for a unit test. On a mismatch, `QFAIL` names the condition, v and the five numbers, so the failing case can be reproduced directly. Only the values are filled, not the text, so the common test has to rely on values alone. That still needs a look.